The escrow statement always labels the disbursement items with fixed headings. A closing whose details name its own "other" items, such as a sewer assessment or road maintenance, never has those names reach the statement. The statement should carry the names the closing gives, so that it matches the form and the disclosure figures.

Right now BuildStatement takes only the schedules, the inputs and the year. It has no way to know the names in the closing details. The disclosure path already computes NamedItems(details.otherItemNames) and hands that to BuildDisclosureFigures. I'll make the item names a required fourth argument of BuildStatement and not a defaulted one. That way every caller has to decide which names apply, and none can quietly fall back to the generic headings. The dialog passes its closing's names. The disclosure code computes the names once and gives the same value to both builders.

Every existing call needs updating. Tests that have no named items, like these whole-cent payment tests over realistic forms, pass NamedItems({}). That should probably keep each figure and heading as before, so their assertions on the low point, the cushion and the shortfall warnings stay valid. A test should pin down two things: empty names leave the statement unchanged, and the disclosure's section G total still equals the statement's initial deposit when the closing's own names are used.